The program icon is currently built by painting six pixmaps up front (16, 22, 24, 32, 48 and 64 pixels) every time it is requested. It happens even when the app starts straight into the tray and no window ever appears, so only one of those sizes is ever used. That is wasted startup work. Also, sizes outside the fixed set get scaled from a neighbouring bitmap instead of being drawn crisp. I want the icon to look exactly as it does now, but to be drawn only at the sizes that are actually requested, when they are requested.

Right now `programIcon()` loops over a fixed list of sizes. For each one it paints a transparent pixmap with a rounded square in `kIconColour`, a white ring open at the top and a vertical stroke, then adds the pixmap to a `QIcon`. Every caller pays for all six paints at once. A tray-only start needs just one size, so most of that work is thrown away. Any size not in the list, such as a high-DPI tray size, falls back to Qt picking and scaling a stored pixmap.

The drawing is already expressed in terms of a single length `s`, so it ports cleanly into a `QIconEngine` subclass. Its `paint` receives a painter and a target rect and draws on demand. Qt's default `pixmap()` implementation then renders through `paint` at whatever size is asked for, and `programIcon()` returns a `QIcon` wrapping the engine. I prefer this to merely trimming the size list, because no fixed list fits every tray and DPI combination.

Some details in `paint` need care:
- The painter I receive may be shared, so I wrap my changes in `save`/`restore`.
- The rect may not sit at the origin, so I translate to its top-left.
- The rect may not be square, so I use the smaller side as `s`. That keeps the shape square and anchored top-left rather than centred, which is acceptable for a square icon.
- Mode and state are ignored; disabled rendering is probably left to Qt.
- `clone()` must return a fresh engine, because `QIcon` copies can detach.

I need the `QIconEngine` and `<algorithm>` headers. A test should check two things: `programIcon().pixmap(n)` returns an n-by-n pixmap with the expected corner transparency and centre colour, for sizes inside and outside the old list; and copying the icon still renders correctly.